The test helper that has poppler's pdfsig sign an input builds its own NSS database and pdfsig command inline. Other tests now also need a PDF signed by another program, including signing an existing field rather than adding one. The way to get such a signer should live in one shared place so every test produces the outside signature the same way.

Right now signed_elsewhere checks for certutil and pk12util, then runs one long shell line. That line makes an nss folder, creates an empty-password database, imports signer.p12 and runs pdfsig -add-signature with the field name Approval. Any other test that needs a signature from another program would have to copy all of that. The support library gains an OtherSigner class that owns the database. usable() returns false when the tools are missing. sign() covers both adding a new field and signing an existing one. So I reduce signed_elsewhere to constructing an OtherSigner in dir, returning "" when it is not usable, and calling sign("Approval", input, out, true).

Two behaviours change slightly. The tool check now also looks for pdfsig itself. A failure while building the database now throws from the constructor instead of showing up in the EXPECT_EQ on one combined status. The EXPECT_EQ still covers the signing step, and its output message stays in the failure text. I also drop the part of the comment about the database being made here, since that now happens inside the class. The tests using this helper should keep skipping when the NSS tools are missing. When they run, they should still find a signature in the Approval field.